The main player window is hard to test and hard to change. It always builds its own stream player, and it talks to message boxes through a prompt that takes Qt widgets and icon enums. It also hands the catalogue commands and the Options dialog two separate bundles of callbacks, which overlap and drift apart. The window-layout rules, the stored-position rule on quit, and the step that puts a newly downloaded updater in place are buried in the window class. I want these behaviours reachable from tests without a real window, sound device or dialog, and with the player's behaviour left as it is.

Today CMainFrame fills a CatalogueContext full of lambdas in its constructor, and patches the stream-test hooks onto it afterwards. It also builds a separate OptionsContext through optionsContext() every time Options opens. Each lambda repeats something the window already knows: the current station, the page to save, navigating "live" or the frame page, the tray update, the favourites menu, resizing. The Options dialog then wraps each one again behind null checks. I want the window to expose one object that answers all of these, and pass that object to every catalogue command and to RunOptionsDialog. Then openOptions, openRecordingOptions and navigateFramePage can go, and host() returns that object.

The prompt has the same problem. ShellPrompt takes a QWidget owner, QString texts and QMessageBox icons, so a test has to deal with Qt types to fake it. I'll switch to the plain Prompt-style interface with std::string texts and PromptIcon. The window owns a MessagePrompt when none is given, and records in m_promptGiven whether one was supplied. That flag probably lets the host tell dialogs whether to make their own message boxes. The HTML-missing warning stays a blocking message. The rebuild report and the weekly updater check become notices, so the player keeps going. The old code passed false for those two and true for the HTML warning, and I read that as the same split. For the weekly check, StartUpdater wants a Prompt, so a small adapter forwards messages as notices and answers every question No. Nothing can block there.

The constructor should also accept an audio engine. When it is null it creates a StreamPlayer as before. The signal connections then have to name AudioEngine::firstAudio and titleChanged, which probably means StreamPlayer derives from AudioEngine. That needs a look.

The geometry rules get pulled out as pure functions. applyWindowStyle reduces to LayoutFlags(mini, onTop, hideTaskbar). placeWindow and resizeNormal both compute the size: the mini size, or the stored size when skinned, or width minus 2 and height minus 4 for the plain frame, clamped at zero. They now share LayoutSize. resizeNormal passes its own skin argument rather than the setting, because Options calls it before the setting is final. quit keeps a stored coordinate when the frame is off the top or left edge. KeptPosition takes both the frame rect and the stored point, so each axis can keep its old value independently. toggleMiniMode currently resets the minimum and maximum size both before and after placeWindow. The earlier reset looks redundant, so I keep only the later one and move its comment there.

The self-update step moves out along with replaceProgram and its chmod. The unit that replaces it takes the HTML path, the install directory, and whether the updater dialog window is still open. Passing that flag in keeps FindWindow out of the logic. It reports Waiting, Done, Nothing or Failed. Only Waiting starts the retry timer, and only Done logs success. A failed copy must still leave the installed updater whole, so the copy-to-temporary-then-rename order has to survive the move.

Tests should cover the following. LayoutSize for mini, skinned and plain, including zero or small stored sizes that would go negative. LayoutFlags with and without on-top and taskbar hiding. KeptPosition with negative x, negative y, and both negative. CompleteSelfUpdate when the updater is open, when nothing is parked, when the parked file is present, and when the copy fails. The notice adapter never blocks and always answers No. A frame built with a fake prompt and a fake engine should route its messages and playback through them.